The case table in the OnlyLowerCaseHexExtensionIsIntelHex test has column padding that probably doesn't match the formatter's output. It should be realigned to the layout the formatter expects, without touching any case, so formatting checks and later diffs stay clean.

The table holds nine name/expectation pairs in a three-column grid. The second and third columns are already padded to line up, and the first column uses one to four spaces after each entry. The request is purely about layout: I widen the padding after the first-column entries so the grid matches what the formatter produces. I keep the same rows and the same order, so the grouping stays readable and the change stays whitespace-only. I could list one pair per line to stop alignment churn for good, but that would rewrite the whole table for no behavioural gain, so I leave it as a grid.

The main risk is changing a case by accident, so I check each pair against the current values. The test still has to pin down the same things: only a lowercase ".hex" final extension counts, so "fw.HEX", "fw.Hex", "fw.hex.xml" and "fw.hexx" stay false. A dot in a directory name, as in "/a/b.c/fw.v2.hex" or "/a.hex/fw", must not affect the result. The EXPECT_EQ loop over the cases stays unchanged.